The database backup routine reports failure through a boolean return and a caller-supplied error string, unlike the rest of the code, which reports failures by throwing the project's Error type. Backup failures should be reported the same way, so callers handle them consistently and cannot ignore them silently.

Today the export command's backup hook calls backupDatabase with a QString out-parameter, checks the returned bool, and on failure passes that string to err, sets backupFailed and returns false. The progress line is finished twice, before the call and again after it, before either branch. I am changing backupDatabase to throw Error and return nothing, so the hook wraps the call in a try and catches const Error&. In the catch I finish the progress, report e.text(), set backupFailed and return false. On success I finish the progress after the try and print the "Backup: " line as before. Only Error is caught. Any other exception would skip finish and leave the hook, and whether that can happen still needs a look.

Other callers of backupDatabase break, including the export server test that checks a bool and streams the error. Rather than putting try/catch in each test, I will add a small test-support helper that keeps the old bool-and-message shape. Tests should cover two cases. A failed backup prints the error text, sets backupFailed and stops the export. A successful backup still reports its file.